When several threads ask for the VST 3 plugin factory while others release it, a thread can receive a factory that is already being destroyed, because its last reference went away at that same moment. Every caller should instead get a live factory, either the existing one or a new one.

Today getVst3PluginFactory holds factoryLock and, if moduleFactory is set, calls addRef and returns it. But release runs without that lock. It decrements the count, and when the count reaches zero the factory goes into its destructor, which has to wait for factoryLock before it can clear moduleFactory. During that wait another caller can see the non-null pointer, push the count back up from zero and hand out an object that is about to be deleted. I give the factory a way to take a reference only while the count is still above zero: a compare-exchange loop that returns false once the count has hit zero. When it returns false, the getter falls through and builds a new factory in place of the dying one. The dying destructor then probably finds the new pointer and has to leave it untouched. That part still needs a check.

Adding a reference count check to addRef itself would be wrong, because hosts expect plain addRef semantics. A test should open the bundle and run ModuleEntry, then have four threads repeatedly take the factory, query countClasses and getClassInfo, and release it. It should check that every factory handed out is usable and that ModuleExit still succeeds at the end.